The vizodov converter refuses /T1. When it is asked to halftone, it stops with "halftoning (/T1) is not available" and exits with 1. True-colour input converted to an 8-bit palette with few entries therefore always gets plain nearest-colour mapping. Smooth gradients turn into broad flat bands. /T1 should work for true-colour input and give a dithered result that looks like the original from a distance. /T0 and /T2, and giving no /T at all, should still mean nearest colour. The output must be deterministic, so the same input gives identical pixels on every run and in every output format, pictures and flics alike. Values other than 0, 1 or 2 should be rejected as a usage error.

Today Convert8 handles frames above 8 bits one pixel at a time. For each pixel it looks in a 262144-entry cache, indexed by the 6-bit r, g and b. If the entry is still below 256, it calls NearestEntry over the allowed palette range and stores 256 plus the index. Nothing tracks how far each choice is from the source colour. With a small computed palette the error is thrown away, and a gradient collapses into a few regions. The front end knows this and rejects /T1 outright. GFileOpen has no way to ask for anything else.

My plan is a new open flag, GFILE_HALFTONE, alongside GFILE_TRUE_COLOUR. OpenImpl records it as a bool in GFileState. When a frame's source is above 8 bits and the flag is set, Convert8 sends it to a separate error-diffusion routine. Paths of 8 bits or less go through the remap table or are copied, and they stay as they are. The diffusion still needs the nearest-entry search, so I will move the cache lookup into a small helper, Cached, that takes a full 0-255 colour. Both the plain path and the diffusion path will use it. Going through the cache keeps lookups cheap. The catch is that the match is only to 6-bit precision, and the leftover error feeds back into the diffusion. That is acceptable for a dithered result.

For the algorithm I am choosing Floyd-Steinberg with serpentine scanning: even rows run left to right, odd rows right to left. An ordered Bayer dither would be simpler and stateless. But with an arbitrary computed palette it matches the colours poorly, and error diffusion follows the palette itself. The error is kept in sixteenths in two rows of int32 cells, with one cell of margin at each end so the neighbour writes need no bounds checks. Each pixel adds its carried error, rounded with (e + 8) >> 4, and clamps each component to 0-255 before the lookup. Then it spreads the miss: 7 to the next pixel in the scan direction, and 3, 5 and 1 to the pixels behind, below and ahead in the next row. After each row I swap the two row buffers and clear the one that becomes the next row.

Edge cases matter here. Clamping before the lookup stops error from piling up without limit where the gradient runs outside the palette's range, which the test has to allow for near the edges. Writes into the margin cells are harmless, because no pixel reads them and they are cleared when the row is reused. The error buffer is reset for every frame. Because of that, equal frames give equal pixels, and flic delta encoding is not upset by noise that drifts from frame to frame. The cache still has to be allocated before the diffusion branch, so that allocation stays above it.

Beyond this file, GFileState gains the halftone bool and a diffusion vector. The header defines GFILE_HALFTONE and names both flags in the comment on GFileOpen. The front end passes GFILE_HALFTONE for /T1. It stops exiting with 1 and instead reports /T values above 2 as a usage error. Its usage text should describe 1 as error diffusion for true-colour input.

Tests should convert a 24-bit gradient with /Q8 /D2. Leaving out /T, /T0 and /T2 must all give byte-identical nearest output. /T1 must differ from that, and two /T1 runs must match byte for byte. A flic made with /T1 must carry the same pixels as the BMP. The output may use at most 8 colours. Averaged over 8×8 blocks, away from the edges, the halftoned image should sit close to the source and clearly closer than the nearest-colour one. In the failure test, /T3 should now exit with 2.